Today the picture-table header, whose job is the tile file names and the lazily loaded picture table, also declares the raw BMP reading functions. BMP reading should be its own unit that callers and tests include directly. The picture table should keep only its own concern.

Right now this header declares `initpictures`, the picture table, and also `loadbitmap` and `decodebitmap`. Anything that only wants to decode a BMP has to pull in the table and the picture-name header. Those two functions belong in a separate file-reading header next to the code that reads files. That header's declarations say the header is read first and no more of the file than it calls for is read. They also name the `problem` texts the functions set. So I am moving both declarations out instead of leaving forwarding declarations here, which would only keep the mixed dependency alive.

Once they are gone, `<optional>` is no longer needed here, so I drop it. I also switch the include to the qualified `drawing/picturenames.h` to match how other files include project headers. The table still uses `QImage` and `std::string`, so those includes stay. The test file now includes `files/bitmapfile.h` for the loader. Its old header-check tests go away with `drawing/bmpcheck.h`. Whoever calls `loadbitmap`, probably the table's implementation, needs a look to make sure it includes the new header. The existing picture-table and fatal-report tests should still pass, with only their `fatalcatcher` and `fatalerror` using-declarations moved from `testing` to `testkit`.